The text-file layer's header mixes the buffered text stream with platform file work: locking the working directory, exact-case name checks, the writable check and replacing one file by another. It also spells out each platform's behaviour in its comments. Platform matters should live apart from the stream so each side stays small and clear. Tests also have no way to make a read fail part way through a file, so that error path goes unchecked.

Today this header declares TextLock and TextUnlock, FileHasName, FileWritable and FileReplace next to the stream calls. The comments on TextOpen and TextInherit describe in detail what happens on each platform: a link or FIFO is removed before writing, the file is locked against deletion on Windows, permission bits and owner are copied. None of that concerns the buffered stream itself. I want the stream layer to hand those jobs to a separate platform layer. Its open and inherit comments then only point at the platform calls that do the work, and the lock, name, writable and replace calls leave this header for that layer under their own names.

The callers have to follow. The transform driver's locking, its Normalise steps and its writable check, and the fuzzer's unlock, switch to the platform names and include the platform header. Each call site keeps its current logic.

For testing, I am moving the raw byte read into a function of its own, TextRead, in its own source file. It reads up to n bytes into buf and returns the count, 0 at end of file and -1 on error. A test build can then link a version that fails after some data. I prefer this to a runtime flag or hook because the production path gains no test branch. A test should pin down that a read error coming after part of a file has already arrived is reported as a failure, not taken as end of file. It should probably also check that the host's file is left as it was.